Loading a large file with the multithreaded parser speeds up the scan because the file is read and scanned ahead on other threads. Loading the same data from a buffer in memory, through the parser's buffer entry point, gets none of that. It always scans on one thread, however big the buffer is and however many threads the loader was given. Callers who already hold the bytes in memory pay for that. Buffer loads should use the read-ahead the way file loads do, and their results must stay identical to a single-threaded load.

Today CReadAhead holds a const CKarnFileInterface& and calls m_File.ReadAt from Process for each piece. That means a read-ahead exists only for a regular file. In StartReadAhead the parser takes the size from m_FileInterface.GetFileSize(). It then returns early unless m_eInput is InputFile and the file is regular. So a buffer set through SetInputBuffer never gets a read-ahead, and ParseBuffer does not even call EnableReadAhead. What CReadAhead actually needs from its source is a positional read that returns the byte count, or -1 with nError set. It also has to be callable from several threads at once.

Making CReadAhead take a std::function with the ReadAt signature seems the narrowest change to me. The file case wraps a pointer to m_FileInterface. The memory case copies from m_pBlock, bounded by m_nTotalSize. I could add a separate path where pieces point straight into the buffer with no copy. That would fork Process and the piece ownership, though, and a memcpy is cheap next to the scan itself. The lambda clamps the copy so that an offset at or past the end gives 0 and a read near the end gives the short remainder, which matches what a file read returns at EOF. Process's short-tail retry then still sees the same lengths. The captured pData has to outlive the read-ahead, which it does while the buffer is the parser's input.

For memory input I still build the CReadAhead so the runs are found ahead. But I must not call SetBlockSource or record the change stamp, because the parser's blocks come from the buffer and not the file interface. So StartReadAhead returns right after construction when the input is memory. RecheckReadAhead compares the file's stamp and block size against the read-ahead. It probably needs to skip memory input too, or it would tear the read-ahead down for no reason, and I need to look at that. The thread default is unchanged: all cores from 4 MB (now named kReadAheadFrom) or when pieces are forced. The block size still comes from m_FileInterface.GetBlockSize(), which I should confirm is sensible for buffers. ParseBuffer must call EnableReadAhead(m_nThreadCount) before SetInputBuffer.

The threaded-load test should load the same file through ParseBuffer on one thread and then on two threads. It should force pieces of 1 byte and of 4096 bytes and expect the described world to match exactly. Tiny pieces stress the line-end boundaries and the read at the end of the buffer.